When a focus session finishes, the mascot gives no celebration. There is also no way to show the current time next to the mascot, even though a "show current time" preference exists for it. The mascot's window controller should be able to own both overlays. A finished focus should celebrate over the display the mascot is on, centred on the character, but only when the user wants celebrations. While the time setting is on, a floating clock should show on the mascot's display, and it should hide when the setting is off.

Today the mascot window controller owns the window, the view, the fidget timer, the appearance observer and the screen watcher. It has nothing for overlays. The app delegate needs a way to hand the mascot a celebration presenter and a way to build a floating clock. The clock depends on records, the clock service and a time-change notifier that the delegate owns, so the controller should not build one itself. I'll add an attach call that takes a struct with two optional pieces. One is a celebration presenter, which the controller makes on first use when none is given. The other is a factory for the clock, which takes an `onHide` callback so the clock can turn the setting off. With no factory there is no clock.

I'm choosing a factory over a finished clock on purpose. The clock should only be built when it's first needed. The `onHide` callback is passed in at build time because the controller knows how to turn the preference off and the delegate's lambda does not. `splash()` has to respect the celebrations preference and centre on the character. `configureClock()` shows or hides the clock based on `showCurrentTime`. The overlay code goes in its own source file. Teardown order matters: the delegate must reset the time-change notifier after the presenter, because the clock listens to it.

Tests should cover these cases. A celebration presenter is made lazily when none is attached. `splash()` does nothing when celebrations are off. No clock exists without the factory. The clock is built once, shown while the setting is on and hidden when it is off. Calling `onHide` turns the preference off. The `celebration()` and `floatingClock()` accessors are there for those checks.